When the update tool flashes firmware, it writes the image to region 2 and then the 4-byte sum. Today another process sharing the scanner can slip a command in between those two writes. That ends the device's write and leaves the scanner without firmware. The image and its sum must reach the device with nothing between them.

At present the WriteFlashRAMData export runs inside LockOrZero. The system lock is taken for that one call and freed as soon as it returns. A process waiting on the lock can therefore take it between the image write and the sum write, and the device ends the write when that foreign command arrives. Locking is per call, so it cannot cover this two-call sequence.

I will make a successful write to region 2 whose size is not 4 ask the frame to keep the lock until the end of this process's next call that releases it. A failed write does not keep it, so the tool does not end up holding a lock it will not use. Other regions and the sum itself do not keep it either. Because a sum-length piece never keeps the lock, an image written in several pieces that are not 4 bytes long keeps it across all of them, and the sum then frees it. An alternative is a dedicated "flash" export that writes both parts in one call. That would change the tool's interface, so I tie the keeping to the region and size instead. The frame has to end the kept hold on TerminateDriver, on library unload, on any other locked call, and when a waiter finds the holding thread gone. Tests should cover each listed case under the recording scanner, a waiting process being refused until the sum has been written, and recovery from a keeper thread that has ended.